A page that draws a frame while it is still loading and then stays idle never leaves the "starting" state, so the splash never finishes. This happens even though its picture is already on screen. Such a page should count as running. Separately, the failure details of the last load error should be readable afterwards, not only sent once to the page.

Right now `tick` moves from `kStateStarting` to `kStateRunning`, and finishes the splash, only when `window->getHasContent()` is true in that same tick. The window is getting a persistent picture: after a present it only asks for a clear, and the last frame stays until something draws again. So a page that drew once during loading and then went idle has a visible picture while `hasContent` reads false on every later tick. The state stays at starting indefinitely. I'll have the window remember whether content ever reached it (`hasDrawnPicture`, set inside `setHasContent`) and accept either condition in `tick`. I'm keeping the existing per-tick check rather than replacing it, so the normal path doesn't change. I'm also not counting the splash or a video overlay as content, because those aren't the game's picture.

In `setState`, `kStateLoadFailed` sends `failureJson` to `notifyLoadError` and then forgets it. I'll store it in `loadFailure` so `getLoadFailure` can return it later. It will be an empty string when no JSON came with the failure. Tests should pin down two things: a single drawn frame followed by idle ticks reaches running, and a load failure's JSON can be read back afterwards.